The live page's pending-faults list is hard to use. Each entry is a raw object with fields such as an address, so an onlooker has to piece together what will fail. Every queued fault is sent on each snapshot, and a long queue floods the page. The list should read as plain sentences, such as "DlnI2cMasterRead at 0x70: nack, at most 1 call". It should be capped at a modest length with the full count given beside it. The applied timeline entries should show the newest first.

Today LiveState is a friend of Simulator and reaches into its internals under the lock to build snapshots. It exposes pending faults as objects, which is why the existing test checks the address field. I am moving that access behind Simulator's public face. The new Simulator::observe takes a trace-line limit and a fault limit and returns an Observation. Simulator::changeWorld applies a change. Once LiveState only reads, the friend declaration can go. DescribeDevices also moves out of LiveState, so the server's ready line calls the free function instead. Faults are rendered as readable lines, with FaultCodeName turning a code back into "nack" or into a hex number such as "0x99". Capping at 20 inside observe, under the lock, keeps the snapshot step short and avoids copying a long queue. pendingFaultCount still reports the full number.

The tests should pin down the exact fault text for both buses. I2C reads "at 0x70" with "at most 1 call". SPI reads "on ss 1" with "call 4" when an nth is given. An unnamed code should fall back to hex. The new test queues 50 identical SPI faults and expects 20 shown, a count of 50, and a changes list that also stops at 20. The timeline test should check that the applied list puts the 7 s event first, so the newest appears at the top.